When a log can't be uploaded, it is kept as a pending file in the saved log folder. If that folder has been removed since an earlier run, which often happens when the system empties its temp directory at boot, the log is lost. The folder should be recreated so the log is kept.

Today SavePendingLog creates the quorbel folder inside the temp directory only when log_location is empty, which means on the very first save. After that it reads the stored location back, adds a slash with WithSlash, and hands it to ListLogFiles and WriteNewPendingFile. Nothing checks that the folder still exists. Many systems empty the temp folder at boot, so a location saved in an earlier run can point at a folder that is gone, and the write probably fails without a word. The only mkdir call sits in the branch that runs once. It also uses QDir::mkdir, which creates a single level.

The fix is to make sure the folder exists every time, after the location is settled, by calling QDir().mkpath on the full path. mkpath creates any missing parents, so a stored location that is several levels deep works too. It does no harm when the folder already exists, and it covers the fresh-default case as well, so the mkdir in the empty branch can go and that branch only builds and stores the path. The stored setting should stay unchanged; we do not reset it to the default. A test should save a nested location below a folder that does not exist, let the upload fail against a server that refuses, and then check that log0.txt holds the logged text and that log_location still has the same value.